On the Load/Save page the file list is always laid out in exactly three columns as wide as the list. With the default number of files, the lines run on past the list's width, and the user has to scroll sideways to find a file. When a line is longer than a third of the width, its text is cut off. The list should show every line at once whenever the lines can fit. When they can't, for example under a large font, it may scroll sideways, but no line should ever be cut.

Today the list's viewport resize event is caught in eventFilter, and the grid size is set to a third of the viewport's width (kFileListColumns) at a row height of the font height plus two. The column count never changes, whatever the list holds. In a horizontally flowing list, three columns of rows stacked to the viewport's height is often not enough to hold every item, so the rest spills into more columns off to the right. Nothing checks whether a line's text fits its cell either.

I'll put the sizing in one private method. SetList calls it after it fills the list, since the widest line depends on the contents. The resize handler calls it too. The method works out how many rows fit in the room without a scroll bar (maximumViewportSize), using the same row height, at least one row. From that it gets the columns needed to hold every item. It then measures the widest line with horizontalAdvance and adds the style's focus-frame margin plus one on each side, and an average character width. That gives the column width, and from it the number of columns that fit. The count is the smaller of needed and fitting, but never below three, so short lists keep the old look. The cell width is the room's width divided by that count. Using maximumViewportSize and not the viewport's current width means the answer doesn't flip when a horizontal scroll bar appears and eats height.

Edge cases: an empty list or zero width must not divide by zero, hence the max(1, …) guards. Under a big font "fitting" can fall below "needed"; then the list keeps the wider columns and scrolls, with whole lines. It can even fall below three, and then the floor of three wins, so that case still needs a look. The header should document the method. I'll also update the kFileListColumns comment to say it is now a minimum.

The test should run under the desktop font and under a much larger one. Under the desktop font every item's visual rect sits inside the viewport and the horizontal scroll bar's maximum is zero. Under both fonts each cell, less the text margins, is at least as wide as its text.